The captured sheet picture and its JPEG data are program-wide globals, made at start-up and shared by every window. A second window, a test or the benchmark all have to reach into that shared state, and one window's capture overwrites another's. Each window should instead own its last captured picture and JPEG data, created with the window and reused by its saves. The encoder's output handling should also be made simpler. Saved files, picture size and format, and the fallback to the window drawing itself must stay as they are.

Today `captureSheet` grabs the rectangle around the window, or has the window draw itself when the screen cannot be read, and stores the result in the global `sheetBitmap`. It then compresses that into the global `sheetJpeg`. Both are defined at namespace scope in this file and declared `extern` in the header, so every window writes into the same pair. The encoder behind `SheetJpeg` plugs a hand-written `jpeg_destination_mgr` into libjpeg. It has init, empty and term callbacks over a `std::vector` that doubles when it fills. Because libjpeg leaves by longjmp, the growth path catches `bad_alloc`, sets a flag, and only calls `ERREXIT` after the catch block ends.

The state should belong to the window. I am replacing the free function and the globals with a small `SheetWriter` class that holds the bitmap and the `SheetJpeg` and has a `capture` member with the same body. The window keeps one and hands it out through `sheet()`. The compressor then lives as long as its window, not the whole program, and the comment on the encoder has to say that. I could keep the custom destination and only move it. But the callbacks, the resize in a try block and the deferred `ERREXIT` are a lot of code for something libjpeg already provides in `jpeg_mem_dest`.

With `jpeg_mem_dest` the buffer has to be malloc'd memory passed as a pointer and an `unsigned long` size. If the output outgrows it, libjpeg allocates a larger buffer of its own and hands it back through those two variables. So the encoder keeps a raw `buffer` and `capacity`. Before each compression a `reserve` step ensures room for width times height bytes, and never less than 65536. That floor matters: given a null or zero-size buffer, `jpeg_mem_dest` would make its own small one. `reserve` frees the old buffer, adopts the new one, resets `size`, and throws `bad_alloc` if malloc fails. After `jpeg_finish_compress`, if the output pointer no longer matches `buffer`, I free ours and keep libjpeg's as the new buffer, with the returned length as its capacity. Either way `size` becomes the returned length. The destructor frees the buffer, and `data()` returns a span over `buffer` and `size`.

One edge case needs a comment. If libjpeg raised an error after growing the buffer, the longjmp would skip the hand-over and the larger buffer would not be kept. For a plain RGB picture libjpeg's errors are raised before any byte is written, so this path should not arise. Because the starting size is one byte per pixel, growth itself should be rare.

Other code has to follow. The header loses the `extern` declarations and gains the class. The window needs the member and the `sheet()` accessor, and its save handler probably calls `capture` on it. The tests and the benchmark move from the globals to `w.sheet()` and `window.sheet()`. The benchmark also calls `onSave` now, and one test refers to a field as `BdsField::Load`. Those renames are probably made elsewhere in the window and still need a look.

Tests should pin down that `capture` yields an RGB32 picture of the sheet size, and that the drawn fallback matches the window at its offset. They should check that a saved file is byte for byte what `jpeg().data()` holds, and that saving again after an edit replaces the file. It would also help to compress a picture that does not fit in width times height bytes, such as noise, so the growth path runs. That test should check the result decodes and that a later compression still works. Two windows capturing in turn should not disturb each other's data.